The chorus stage is processed one sample at a time from the output chain's render loop. Its per-sample update works directly on the object's members. Because the writes into its delay lines could alias those members, the compiler has to reload the state after every store, which makes the chorus an unnecessarily expensive part of rendering while the reverb is on or fading out. I want the chorus to be processable over a run of samples with the same per-sample results as today, so the render path can call it once per block and be faster. Single-sample use must keep working.

Today `step` holds the whole chorus update inline. It computes the feedback from `outLeft`, forms `e`, advances `modulator`, and updates `inputLow`, `modSmoothed` and `tapSmoothed`. It reads the control line `m_line3` with `catmullRomDelayed`, writes all three lines, advances the three write indices, and then computes `outLeft` and `outRight` from `m_line1` and `m_line2`. Every field involved is a member, and the stores go through float pointers into the lines. The compiler can't prove those stores don't hit `this`, so after each `m_lineN[...] = ...` it reloads the filter states, indices, coefficients and outputs. That cost is paid on every sample.

I'll add a block method, `process(input, draws, left, right, count)`. It copies the state into locals, runs the same recurrence over `count` samples, and stores the state back once at the end. With locals the aliasing problem goes away. `step` becomes a one-sample call into `process`, so there is a single implementation and no second copy to drift. The outputs may be the input's array, so inside the loop I read `input[i]` before writing `left[i]` and `right[i]`. I also keep the order of operations exactly as it is now: the feedback flush, the double-precision sum for `e`, the tap read before the line writes, and the left output computed before the right one that uses it. The results must match bit for bit. Whether `modulator` lives as a local copy or stays a member needs a decision; copying it in and out is probably fine.

In the output chain, the render loop currently calls `chorus.step` in the same loop as the smoothers and the fade. I'll split that loop. It will first compute the wet/dry values, the chorus level from `drySmoother` and the fade levels into arrays up to `reverbSamples`. Then it calls `chorus.process` once, and then forms `reverbLeft` and `reverbRight`. A test should render the same block both ways, once by per-sample `step` and once by `process` in various run lengths including 1, and check that the outputs and the ending state are identical. It should also cover `process` working in place.